When the app syncs a folder with its remote, it is meant to run the fetch and the push with the repository's own upload-pack and receive-pack programs replaced by the defaults or by the user's own global values. Today that replacement does not take hold. A repository that sets its own pack programs still has them used during sync, because git keeps the first value it reads, and the repository's value comes before settings given on the command line. The fetch and the push should reliably use the intended programs, whatever the repository configures.

Right now neutralised_network_programs collects each uploadpack or receivepack key and turns it into a "-c key=value" pair in guard.args. The value is the user's own setting if there is one, and otherwise git-upload-pack or git-receive-pack. git_sync_now places those pairs before every networked command. The trouble is how git picks these keys: it keeps the first pack program it reads, and the repository's config is read before command-line settings. So a repository's own remote.*.uploadpack or receivepack wins over my "-c" values, and the guard does nothing. The only thing that outranks the repository is the command's own option, --upload-pack for fetch and --receive-pack for push.

So I am replacing the single args list with two vectors, fetch_options and push_options. For an upload-pack key I fill fetch_options with "--upload-pack=" plus the chosen program, and for a receive-pack key I fill push_options with "--receive-pack=" plus the program. Each vector is assigned, not appended, so several matching keys leave one option. Which key wins then depends on the loop order, and I should check that order is sensible. The proxy-command branch still goes through the environment as before.

In git_sync_now the guard now lives in the outer scope, and the networked lambda picks fetch_options when the first argument is "fetch" and push_options for anything else. It puts the options after the subcommand rather than before it, because they are now options of the subcommand. I should check every call to networked: each must start with "fetch" or "push", and none may pass an empty list, since args.front() is read. A test should configure a repository-level uploadpack and receivepack, then assert that fetch and push each run with the user's or default program.